The store reports failed reads in two ways: some calls fill in a success flag, others leave a message on the store. The year chart should use the store's single problem report. Any failed statistics read for the shown or previous year must show the "cannot read" message rather than partial figures.

Today `reload` passes `&ok` and `&okBefore` into `yearMonths`, which passes the flag down to `monthSums`. In Stock mode both the purchase and the sale sums write into the same flag. When the query fails, `monthSums` also goes through `failed(rs)`, and `problem_` is a mutable member, so the store probably records the failure there too. The flag duplicates that report. I'll drop the out-parameter and have `reload` test `store.problem()` once, after both year reads. The one `unreadable` value then decides both whether to clear `months_` and `previous_` and which total line to show. Keeping both channels would let them drift apart.

The risk is a stale message. If `problem_` is not cleared before these reads, an earlier failure, for example from `fillYears`, would mark this reload unreadable. I still need to check where it gets reset. Any other caller that passed `ok` must switch to reading `problem()`.

While in the store, `yearsWithRows` and `followUps` should use `failed` instead of `!rs`. `yearsWithRows` should also check again after its loop, so a read that stops part-way returns no value.

A test should show the red message naming the year, with empty months, when either year's query fails or stops part-way. It should also show normal totals when no problem is recorded.